Importing a large .xlsx workbook gives no sign of how far along it is. The application looks frozen until the whole sheet has been read. The import should report progress that rises steadily from near zero to the end, so users can tell it is working and roughly how long it will take.

Today CZipPackage::ParsePart opens a part and loops over unzReadCurrentFile in fixed chunks, feeding each chunk to expat. It gives the caller no word on progress until it returns. For a big sheet that loop is where nearly all the time goes. The natural fix is to let the caller pass an optional callback, defaulting to empty, that ParsePart calls with the running total of unpacked bytes after each non-empty chunk. The progress is only useful against a total, so the package also needs to report a part's unpacked size. I can get that from unzGetCurrentFileInfo64 after locating the file, returning 0 when the part is missing. I count unpacked bytes rather than compressed position because expat consumes unpacked bytes and the archive states that size.

The xlsx reader reads two parts in order: the shared strings, which are optional, then the sheet. It should map both onto a single 0 to 1 scale, offsetting the sheet's bytes by the shared-strings size. A few edge cases matter. I take the maximum with 1 to guard against a zero total. I clamp each value to 1 in case the stated sizes are smaller than what is actually read. I tell 1 explicitly at the end. The callback parameter also has to be threaded through ReadWorkbookStudents. A test should pin down that the reported values are sorted, numerous, start near 0 and finish at the end.